Goods labels need to print each item's own barcode. Some items carry a real EAN-13 and others carry arbitrary codes. Today a template must fix one barcode kind, so EAN-13 rejects the non-numeric codes and Code 128 misrenders retail barcodes that scanners expect as EAN-13. Templates need a barcode kind, named "auto", that picks EAN-13 when the data is a valid EAN-13 and falls back to Code 128 otherwise.

Right now `symbologyOf` maps only the type string to a zint symbology, covering "ean13", "qr" and "code128". An unknown name returns 0, and `barcodeElements` turns that into the "未知的条码类型" error. The choice can't depend on the data, so I'm giving `symbologyOf` the data as well. For "auto" it returns `BARCODE_EANX` when the data is a proper EAN-13 and `BARCODE_CODE128` otherwise. I want a strict validity check, not just "13 digits": exactly 13 characters, all ASCII 0–9, and a correct check digit. Digits are weighted 1 and 3 alternately over the first twelve, and the check is (10 − sum mod 10) mod 10. A 13-digit string with a wrong check digit then falls back to Code 128 instead of failing in the EAN encoder. I'm exposing `isValidEan13` in the header so other code and tests can use it, and adding "auto" to `barcodeTypes()`.

The built-in label template changes to print the goods' SPSN with "auto" in place of SPCODE with code128. That probably still needs a look at real data. Tests should cover a known valid EAN-13, an off-by-one check digit, 12- and 14-character input, a non-digit character, and that "auto" picks each symbology accordingly.